The legend beneath the score chart lists each entry as its number, two spaces, then its label. Once there are ten or more entries, the one-digit numbers are narrower than the two-digit ones, so the labels no longer line up in a column. The numbers should be right-aligned so every label starts at the same horizontal position.

Today, drawScoreChart writes each legend line at x = 20 as `number + "  " + e.label`, where `number` is `i + 1` formatted with "%lld". As entries 1 through 9 are one digit wide and entry 10 onward are two, the label start drifts right past entry 9. The fix I want is to left-pad `number` with spaces up to the digit count of `count`, since `count` is always the widest index. I can get that width from `std::to_string(count).size()`, which means adding `<string>`. I'm padding with spaces rather than measuring pixel widths and offsetting the x coordinate. That relies on digits and spaces having equal advance in PixelImage's font, and I should probably confirm that.

The legend width estimate must match the new layout. It currently measures `formatString("%lld  ", i + 1)` plus the label, which undercounts the padded short numbers. I'll measure `std::to_string(count) + "  " + label` instead, so every line is sized at the maximum prefix width. The bar-axis numbers under each bar stay centred and unpadded. A test should render, for example, 10 or more entries and check that the labels for entries 9 and 10 start at the same x and that the image width covers the widest padded line.